The layout walk finds each thread's frames at a given depth, ordered by end time, by querying the calls table through its by-end index one row at a time. On large traces this is slow: every hop is either an index step or a seek, and dense lanes pay for a read per frame. The index should also store each lane's frames, grouped by part, as compact blocks of ends and ids. The walk can then read a whole run of frames at once. These blocks must be written alongside the rows, on both insert paths, whenever a part's calls are indexed.

Today the batch inserter writes two things per batch. It writes the rows into `calls`, either through the `nefa_index_rows` virtual table in one statement or in chunks of bound inserts. It then writes the name blocks into `call_name_blocks`, again either through the virtual table or one bound statement per block. `BatchView` carries a `bool name_blocks`, and the cursor reads either rows or name blocks depending on it. Nothing records lanes, meaning the frames of one thread at one depth ordered by end. So the walk's per-lane query has to go to `calls INDEXED BY calls_by_end` and step row by row.

I want a third kind of output per batch: lane blocks, each holding a thread, a depth, its first id, first and last end, a count, and two packed 8-byte arrays of ends and ids. Frames are the rows whose `kind < 0`. The lane builder lives across batches of a part, because a lane's block fills over many batches. So `make_batch` takes the `LaneBuilder`, feeds it the batch's frames with their global ids (`id_base + row.id`), collects the blocks that filled, and flushes the open ones when the part is `done`. That forces `insert_rows` to take the builder and the done flag too.

For writing, I mirror the name-block path rather than invent another. The bool becomes an `int what` with three views: rows, name blocks and lanes. `rows_eof` picks the right size, and a `lane_column` serves id, thread, depth, last_end, first_end, count and the two blobs straight out of `LaneOut::bytes` with `SQLITE_STATIC`, since the batch outlives the statement. The virtual table's declaration gains the columns last_end, first_end, count and ends before the hidden batch column, and the `Column` enum must match that order exactly. Otherwise every column index after ids shifts. `lanes_insert_sql` binds trace key and part index once. The fallback `lane_insert_sql` binds per block under the db mutex and checks that `changes` is 1, as the name-block loop does.

I use INSERT OR IGNORE, because a block's key holds its first id, which no other block has. A silently ignored row then shows up as a change count short of the expected one, and is reported as "a lane block was refused (its first id is taken)". While there, I notice the single-statement name-block loop already stops after a refused block. I give the lane loop the same early leave-mutex-and-return so both loops behave alike.

The edge cases are these. When the part ends, a batch can have zero rows but still carry the flushed blocks. So `insert` with `n == 0` must call `insert_lanes` rather than return true. An empty `lanes.blocks` returns true at once. Lanes are inserted after the rows and name blocks on both paths. Otherwise the count of blocks and the byte offsets must agree: the ids blob sits at `bytes_at + count*8`. Other changes go alongside: the header's `Batch` gains `LaneOut lanes`, the `RowInserter` gains two statement members and finalizes them, the sqlite API loader gains `column_blob` and `column_bytes` for the reader, and the walk switches to reading `call_lanes` per part. The `call_lanes` schema and whatever calls `insert_rows` still need a look to pass a builder that persists across a part's batches.

A test should index a trace with several threads and depths across more than one batch and part. It should then check that each lane's blocks, concatenated in (last_end, first_id) order, reproduce the frames' (end, id) order from `calls`, with global ids. It should cover both insert paths, a final empty-row batch carrying the flushed blocks, and an error when a block's first id collides.